The simulated driver's daemon accepts unlimited plugs and unlimited injected fault codes. With enough of them, a status reply (plain or JSON) or the list of mixer interface paths grows past what one protocol message holds, and the client silently drops the reply. Plugging and fault injection need sensible caps that give a clear refusal. Every admin reply should always reach the client intact.

Right now SimDriver::plug always adds a unit and returns its index. failRequests and completeAsynchronously insert into their maps without any limit. So the text answerAdminRequest builds for Status, and the interface-path list, grow without bound until they exceed kMaxPayload. I'll cap units at 32 in plug itself, where units are added, and clamp the constructor to the same cap. plug will return an optional, and the two fault setters will return bool. Replacing an existing code must still succeed at the cap, and clearing a failure with status 0 always succeeds. The daemon turns each refusal into a readable message, and the serve usage text names the 0..32 range. As a backstop I'll route every reply through a wrapper that truncates its text to fit and marks it "cut short", rather than relying only on the caps.

The test plugs until refused and checks the count stops exactly at kMaxUnits. It then fills both fault kinds until refusal without passing kMaxFaultsPerKind. Next it asks for status as text and as JSON, requiring that each arrives and was never truncated. Last, it checks all kMaxUnits interface paths come back.